Time grants that come from outside the device, such as cloud credit commands and vouchers, have no upper bound on the seconds they carry. A faulty value can make sums of remaining time, or conversions to milliseconds, overflow 64 bits. Such grants should be rejected as faulty data.

The pricing header already defines kMaxCreditAmount as the cap on a single conversion, and it bounds the work table. Nothing of the kind exists for seconds. Today the voucher store only rejects items whose Seconds is zero or less, or whose PriceCentavos is negative. The credit command checks seconds <= 0 and the kind. A huge Seconds value gets through both, and it can later overflow when it is summed into remaining time or multiplied into milliseconds. I am adding a shared constant, kMaxGrantSeconds, set to 31 days, next to kMaxCreditAmount in the same header. Both callers then include that header and take their limits from one place instead of each inventing its own.

The voucher lookup should treat Seconds above the cap, and PriceCentavos above kMaxCreditAmount, as kInvalidVoucher. The credit command should reject the same cases, plus a negative amount and an empty key, as a bad payload. Tests should pin down that exactly 31 days is accepted and one second more is refused, on both paths.